Today the port can only be a local serial device. Users who reach their supply through a network serial bridge (for example ser2net) want to give a pyserial URL as the port and have it opened with the same settings as a local port: 4800 baud, 8 data bits, no parity, one stop bit, timeout 50. A raw socket:// URL cannot work, because it never reports the whole reply as waiting. Instead of hanging or failing silently, such a port should be refused with a message that says why and points the user to rfc2217:// instead.

Right now open_connection looks up serial.Serial and calls it with the port and the fixed settings. A URL given as the port goes straight to Serial, which treats it as a device path, so network ports cannot be used. pyserial's serial_for_url takes the same positional and keyword arguments, so I can keep the argument arrays and only choose the callable: serial_for_url when the port is a URL, Serial when it is not. I test the port through is_url and is_socket_url in port_name.hpp. Each returns a tri-state int, with -1 meaning a Python error, and I pass that error back as an empty Ref. The Context gains the serial_for_url, startswith, url_marker and socket_scheme names for this.

The socket:// case needs separate handling. The reply to be read is 26 bytes, but a raw TCP port reports at most one byte waiting, so code that waits for the full reply would never see it. I refuse that case up front rather than letting it time out later. That makes a third outcome: nothing was opened, yet no exception should be raised. I add a bool& refused out-parameter so try_open can tell this apart from a failure. On refusal, try_open returns 0 when no error is pending (just as for "already opened"), and -1 if building or printing the kSocketUrlRefused line itself raised. The message is formatted with %S and the port object.

Other code needs matching changes: the availability check has to treat a URL as available, because there is no device for lsof or a trial open to look at. Tests should pin down that a plain path still goes to Serial and a URL goes to serial_for_url with identical arguments. They should check that socket:// prints the refusal, leaves ser unset, and returns without an exception. They should also check that an error raised inside is_url propagates.